The music toggle has no test of its own. A toggle should flip the game's music setting while the game runs, change nothing while the game is paused, and flip the setting back on the next toggle. It needs coverage so a regression in that behaviour gets caught.

The existing GameAudioTest cases cover switching music off and on, pause and resume counts, and a missing music file being fatal. None of them calls ToggleMusic directly or checks its pause guard. I want a test that sets the sound path first, since SetSoundPath returns 0 and normalises the path to "sounds/". It then starts music with the fixture's StartMusic helper and records game->Music. A first toggle should return 0 and change Music. With Paused set to 1, a second toggle should still return 0 but leave Music as it was after the first toggle, so it still differs from the recorded value.

After Paused goes back to 0, a third toggle should bring Music back to the recorded value. That last check proves the paused call really did nothing. If the paused call had toggled, two more flips would land on the other value. I compare against the saved value, not a fixed on or off, so the test holds whatever setting StartMusic leaves. The sibling tests on the loader's extension filter and on window icons belong to the same coverage push but are separate from this one.